The level generator has four options it cannot run without: seed, idea, size and out. Its usage line still shows them in brackets, as if they could be left out, and --help gives no sign that they are needed. Only the generator itself notices when one is missing. The usage and help should show which options are required, and leaving one out should be refused as a wrong command line, the same way for every program that shares the command-line reader.

At present print_usage wraps every option in brackets, and print_help prints each option's help text with nothing added. read_command_line returns -1 once the operand count is met, so a missing option goes through unless the caller checks for it. The generator does that check itself. It loops over the four indices after the shared reader, prints its own "--X is needed" line and the usage, and returns STATUS_COMMAND_LINE. That keeps the knowledge of which options are needed out of the syntax, which is why the usage brackets them. I will give CommandOption a required flag that defaults to false, so existing option tables keep compiling unchanged. With the flag in the syntax, the usage can leave required options unbracketed, --help can add " (required)", and read_command_line can refuse through refuse() with "needs the option" and "--name". That return is 2, as for any wrong command line.

The check belongs after parsing and after the too-few-arguments test, so --help and --version still return 0 before it. After that, the generator's own loop goes, its four entries get true, and the header comments need updating. A test should pin the usage text "usage: gen --out DIR\n" for a required option. It should also check that the reader returns 2 when the option is absent and -1 when it is given as "--out=d".